The preset golden-file tests cannot find their golden folder when the build goes through a compiler cache. The path is taken from the source file location, which can then come out relative to the build folder instead of the tests' working folder. The tests should find their golden files however the project is compiled.

Right now DossierGoldenPresets takes __FILE__, cuts it after the last '/', and appends "golden/". That only works when __FILE__ is an absolute path or happens to be relative to the folder the tests run from. A compiler cache can rewrite it relative to the build folder, so the tests then read and regenerate golden files in the wrong place. I could try to normalise __FILE__ at runtime, but nothing in the program knows the build folder, so that guess would stay fragile. It is simpler to have the build pass the source folder as a macro, VORA_DOSSIER_ESSAIS_PRESETS, and use it when it is defined. When it isn't, the current __FILE__ logic stays as the fallback.

The macro has to carry a trailing slash, because I only append "golden/" to it. The build files for this test program still need to define it, probably as the test source folder. A test should check that the returned path exists and contains the expected golden files. It should also check that running with VORA_REGENERE_GOLDEN set still writes to the same folder.